The Perfetto trace writer is about to encode tiles on the library's threads, a batch at a time, instead of one tile after another. Its output must stay byte-for-byte the same whatever the thread count. The parallel test only checks default traces in JSON and Perfetto, so a difference under a selection, synchronisation alignment or grouped arguments would go unnoticed. So would a difference when track uuids grow wide enough to change how many bytes they take. The test should cover these cases so that determinism across thread counts is actually guaranteed.

Right now the parallel test's trace_bytes helper takes a TraceFormat and builds the options with only that format set. The traces check calls it twice, once for JSON and once for Perfetto, so every other field of TraceOptions stays at its default. The writer is becoming a PerfettoEncoder. It encodes each tile into its own buffer with track uuids from a given first track, then moves the tile to its real tracks once the earlier tiles have taken theirs. The Selector also becomes const, and its kernel-match cache is now passed in per thread. Each of these is a place where the thread count could leak into the bytes, and the default options exercise none of them except the basic path.

I'm changing trace_bytes to take a whole TraceOptions by value and loop over both formats itself, setting options.format on that one copy each time. That way every options variant gets checked in both formats without doubling the call sites. I'm then adding three more expect_same_on_every_count checks. The first is a selection with tile ranges {0,4} and {9,30}, a kernel pattern of "." and slowest = 9. This goes through the tile filter, the regex path with its per-thread cache, and the slowest-tiles ranking. The second aligns by synchronisation. The third uses grouped arguments. I could have added one test per option inside the format loop, but a single helper keeps the shape uniform.

The subtle edge case is moving a tile to new tracks. The encoder marks a tile's uuids so they can be rewritten later, and a move is only valid if the replacement takes the same number of varint bytes. I need a report with enough tracks that uuids in a batch reach two bytes. The existing bulk-synchronous run may not get there, so I'm adding a second report. It has 60 tiles and 6 supersteps, and every Exchange sample gets two overlapping exchange activities, one with fanout 2. The overlap forces a second lane per tile and so more tracks. It runs through the same expect_report_operations_agree, compared against the existing next report.

What the test needs to guarantee is that each of these traces, including render(written) for the status or error, is identical at every thread count. The benchmark registering Perfetto at 1 and 2 threads covers speed. This test covers correctness.